When a METAR report is decoded into text or JSON, the caller has no way to learn whether decoding succeeded. The error number is written into the output, but it is not handed back. Callers such as a command-line driver need the decoder's answer (0, or its error number) so they can act on failures, for example by setting an exit status. They should not have to parse the text they printed to find it.

Today metar_text_report calls DcdMETAR, and on a nonzero rc it appends "DcdMETAR:  Error Return Number: %d" and returns with nothing more. On success it appends a newline and the decoded record. The JsonBuffer overload of metar_json_report passes rc into metar_json, and the std::string overload wraps it. All three return void, so rc is lost once it is formatted. I make all three return int and pass rc straight back. The text version returns rc on the error path and 0 after append_metar. The buffer version returns rc. The string overload keeps the result of its inner call, still runs take_json, and then returns that result. Returning a bool would throw away the error number, which callers need, so I keep the int.

The output itself does not change. The header declarations and their comments need updating along with this. Existing callers that ignore the value still compile. Any caller that wants an exit code, perhaps the file-decoding loop, still needs a look. A test should check that a good report returns 0 in both formats and that a bad report returns the same number as DcdMETAR. For the text format, that is the number printed on the error line.